Each form keeps its own table of digit limits per field and overrides `digitLimit` to look it up. The cheque form does this too. Length limits should come from one shared field-rule mechanism in the frame, so every form caps digits the same way and the per-form duplication goes away.

Right now ChequeFormViewController keeps a QHash of field to limit, `limits_`. `addRowField(captionY, limit)` fills that hash when the limit is not negative, and `digitLimit` reads from it. Several other controllers do the same thing through their own `digitLimit` overrides: the secondary account forms, withdrawal cancel, get IBAN, bill payment and others. Those now move to the frame's entry rules via `setEntryRule`. So the override in this header and its hash become dead weight. The `limit` parameter of `addRowField` goes too, which means I need to check its callers and give any field that needs a cap a rule of its own, probably inside the entry logic. `shouldChangeCharactersInRange` passes `this` to `entry_.shouldChange` so the entry can reach the controller. I also need to check that ChequeEntry has the matching signature.

A test should pin down a few things. A capped cheque field still refuses digits past its limit. An uncapped field accepts any length. Clearing the fields with tag -1 behaves as it did before. Once `limits_` is gone, `QHash` is no longer used here, so the include can be dropped.